The reader has no way to show how a book is actually broken into lines and pages without opening a window and paging through by hand. We want a command-line option that prints every laid-out line of a book as plain UTF-8 text and then exits. It should leave the saved settings and reading history completely alone, so that layout can be checked, compared and tested from a script.

The options table lists each command-line option with an English and a Korean description, and the help output is built from it. So the new option needs an entry there next to --help and --version. The description has to state the output format exactly, because scripts will depend on it. Lines come out one per row, in UTF-8, with the characters as drawn. A row holding a single form feed separates pages, and a ¶ follows each paragraph's last line. The option shows no window and neither reads nor writes the settings or the history. I need both languages, matching the neighbouring entries' tone.

The format text has to agree with what DumpLines produces. That means the curly quotes from SingleGlyph, marker bytes dropped, trailing spaces trimmed, and "\f\n" between pages. It also means the state is not even read, which is stricter than --snapshot. A test should pin the page separator, the pilcrow placement and the no-state behaviour, and check that --help lists the option.